Today the editors' write-back checks only part of what it overwrites. Header runs verify just their first 24 bytes, and LOD distance runs compare against values the caller passes in. Anything else a run replaces can change on disk unnoticed and get clobbered. Every replaced byte should be checked against what the load actually read, so an edit never overwrites bytes the program did not see.

Right now HeaderPatch fills Expected with the first kHeaderBytes of the run. That is the header, which no editor changes. LodDistancePatch takes a `before` span of the table's old distances and encodes up to n of them as Expected. The patcher reads Expected back from disk and compares. So any replaced byte beyond those ranges goes unchecked. The LOD check is also only as good as the caller's copy of the old floats, not the file itself. The patcher is moving to a file image, meaning the bytes as loaded and updated by each verified write. Against that image it checks every byte a run replaces, both in the image and on disk. Given that, the per-writer Expected vectors are redundant and weaker than the new check.

For headers I only need to say how many leading bytes must already hold their values, so I set Kept to kHeaderBytes. The patcher rejects a run whose kept bytes differ. LOD runs carry no header, so Kept stays 0 and the `before` parameter goes. That lets the std::algorithm include go too, since std::min was its only use here. The header comment in block_runs.h needs rewording, and LodDistancePatch callers must drop their argument; that still needs a look. Tests should pin three things. A header run carries Kept equal to kHeaderBytes with a position of Data_Offset minus 24. A LOD run has Kept 0. A run whose replaced bytes differ from the image is refused.